The exact hello_ack reply line the bridge sends back to a client is copied by hand into several test files. Each copy spells out the version and platform separately. Keep one canonical expected line that every test compares against, so the copies cannot drift apart and a protocol change means one edit.

Right now this parent-example test declares its own helloAck char array, the JSON line with type hello_ack, version 1, platform Darwin and a trailing newline. It reads sizeof helloAck - 1 bytes and compares them to that array. The bridge traffic, Bluetooth restart and fault tests each hold their own std::string copy of the same line, and one of them also asserts that the size is 53. If the handshake reply changes, each copy has to be found and fixed by hand. I'll put a single helloAckLine in the shared fixed_reports.h header, which each test will include alongside harness_names.h. I'm making it a string-like value with .size(), so the sizeof-minus-one arithmetic on a char array goes away.

Because the call sites use .size(), the length should leave out any terminating NUL and count only the newline-terminated line. The 53 that appears in the expected rfcomm-write messages still has to match that length. Once the copy in the traffic test is gone, its ASSERT_EQ on 53 goes too, so the header definition is probably the right place for a static check that ties the constant to the literal 53 still used in those event strings. In the fault test, the wrote(helloAckLine.size()) comparison stays consistent automatically.